The start-up screen and its callers refer to colour-table entries by bare integers. The screen's header defines a handful of `kStartup…` constants, and tests pass numbers such as 61, 21 or 30 straight to `setColour` and to `TStaticText`. That is easy to get wrong and hard to read. Colours should be addressed by name throughout. A static text should also take a normal and highlight colour pair explicitly, not a single index. The screens must look exactly as they do today.

Right now `makeStartupScreen` builds its `TDialog` from `colour(kStartupBackground)`, `colour(kStartupFrame)` and `colour(kStartupFrameStyle)`. These are header constants holding 61, 62 and 63, and the frame style entry holds a value from 0 to 2. The three `TStaticText` controls receive `kStartupLogo`, `kStartupVersion` and `kStartupCredits` as a plain `int` index. `TStaticText::draw` casts that index to `uint16_t` and hands it to `colourPair`. So a single index is quietly treated as a pair whose high byte is zero, which is obscure. The fix is to move to the named `Colour` entries (`StartupWindow`, `StartupBorder`, `StartupFrameStyle`, `StartupLogo`, `StartupVersion`, `StartupCredits`) and drop the local constants from the header.

For static text, the constructor's parameter becomes `uint16_t colours`, and callers build it with `colourPairOf(Colour::X)`. The draw code then passes it to `colourPair` unchanged. I prefer this over keeping an `int` index and converting inside the class. It makes the pair nature visible at the call site, and a caller can supply a separate highlight entry, as with `colourPairOf(MenuWindow, MenuHighlight)` giving 0x2E29. With one argument, the pair should resolve the same way the old bare index did. The screen test checks that `colourPair(colourPairOf(DialogHighlight))` gives 0x0070.

Every other `TStaticText` construction in the project needs the same update, including the drawing-model tests, and I still need to search for the rest. Tests should switch to `setColour(Colour::…)` and `setAllColours`. The startup layout test, with its fixed attributes at 80×25, 80×24 and 200×60, pins down that the rendering is unchanged. I also tidy the include order while I'm here.